Converting a card is slow because every fragment reader and part writer allocates and zeroes its sample tables from scratch. Conversion should be faster. The Ctrl-C/SIGTERM test must still catch a conversion partway through, or it stops proving that an interrupt finishes the open part and exits with a failure code.

Today InterruptFinishesTheOpenFileAndIsNotSuccess builds its record from Plan(1, 600) with the default frame size. It then loops over SIGINT and SIGTERM, expecting exit codes 130 and 143. The container is about to keep its tables and pending buffers between files instead of freeing and reallocating them, and the CLI will poll the worker every 20 ms instead of 100 ms. With those changes, converting this small record will probably finish before the test's signal lands. The run would then exit as a success and the test would fail, or worse, stop covering the interrupt path at all.

I'd rather make the input heavier than weaken the test or add a hook to slow conversion down. Setting plan.width and plan.height to 320 and 240 makes each sample larger, so conversion takes a few tenths of a second and the signal arrives mid-file. I'm leaving Plan's own arguments alone, since they probably shape how the record splits into parts. The test should keep pinning both exit codes, that the open part is finished and kept, and that the record stays unconverted.